The finance windows (accounts payable, accounts receivable, invoicing, the transactions journal and transfers between accounts) cannot be opened from the main window. The form catalogue that turns a menu key into a window does not know them, so those menu entries lead nowhere. Users need to reach these screens the same way they reach the registration and configuration forms. Otherwise the new finance features, such as settling installments, billing a request or moving money between accounts, are unusable day to day.

Today `Catalogo()` builds a static `QHash<QString, TFormFactory>` that maps a string key to `FormFactoryOf<T>()`. The main window's form opener calls `forms->Open(AKey)`, which probably looks the key up in this table. The table lists the registration forms, "Contas", "Proposta", "Solicitação" and similar, but no finance screens. A finance key therefore has no factory. What `Open` does with an unknown key still needs a look, but it cannot produce the window.

I'll register five more entries, in the same alphabetical style as the existing ones: "ContasPagar", "ContasReceber", "Faturamento", "Transações" and "TransfereciaConta". They map to `TViewContasPagar`, `TViewContasReceber`, `TViewFaturamento`, `TViewTransacoes` and `TViewTransferenciaContas`. That means including the finance view headers `TViewContasParcelas.h`, `TViewFaturamento.h` and `TViewTransacoes.h`. The payable and receivable views probably both live in the installments header, and the transfer view probably lives beside the transactions one. I'll confirm that when I compile. I'm keeping the flat factory table rather than special-casing these windows in the menu code, so every form still opens through one path.

The keys must match, character for character, what the menu actions pass. That includes the accented "Transações", like "Solicitação" already, and the unusual spelling of "TransfereciaConta". I won't silently correct that spelling. The caller's key needs checking first, or the transfer entry breaks. A test should open each of the five keys through the catalogue and check that it yields a window of the expected class. The finance window tests already build these views directly and can cover their behaviour.